The benchmark programs carry their own platform shims for silencing and counting the driver's reports and for timing its reads and writes. The test kit already records the same things. The benchmarks should run on that one shared recording platform, so that two copies no longer drift apart.

In the child process the benchmark builds a TimingPlatform. It installs itself for its lifetime, counts reports through Reports(), and keeps a calls vector of read and write spans. From that vector the code takes the first write's start and the last read to compute setupMs. BenchSupport is dropping QuietPlatform and TimingPlatform in favour of the test kit's RecordingPlatform, so this code has to move over too.

RecordingPlatform does not install itself, so I wrap it in morvane::ScopedPlatform. I set keep to 0 so that reports are only counted, and timeCalls to true so that it records timedCalls with the same start, write and read information the loop already reads. Reports() becomes debugCount, cast to int for the existing field. I need to check that timedCalls entries expose start, end and write the way calls did. A check should show that setupMs and the report count come out the same as before.